When a single-instance shell quits, it is supposed to give up its bus name and wait for the bus to confirm before exiting, so a start launched right afterwards does not forward its request to the dying instance. Today that release silently never happens, and quick restarts can still be lost to the old process. The name release needs to actually reach the bus.

Right now `release_instance_name` gets its connection from `g_application_get_dbus_connection(app)` and returns early when that is null. By the time this runs the application has already unregistered, so that call probably returns null and we leave without sending `ReleaseName`. The comment describes the intent, but in practice the gap it is meant to close stays open. The name was owned on the shared session bus connection, so the fix is to fetch that connection directly with `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` and send `ReleaseName` with the application id on it, waiting up to the same 1000 ms timeout.

Keeping a reference to the connection from before unregistering would also work, but it would mean threading state through the shutdown path. The shared session connection is the same object, so getting it again is simpler. `g_bus_get_sync` returns a new reference, which I release with `g_object_unref` after the call. The `G_APPLICATION_NON_UNIQUE` check stays and now runs first, so non-unique apps never touch the bus. If no session bus is available we still return quietly. A test should check that after shutdown the name has no owner, so that an immediate second start becomes primary instead of forwarding its request.